Drawing text with fonts wider than 8 pixels is slower than it should be. When copying glyph rows into the bit rows, only fonts whose glyph rows fit in one byte take the SSE2 fast path; fonts with 2, 4 or 8 bytes per glyph row fall back to copying one cell at a time. Wide fonts such as 16- or 32-pixel ones are common, so every supported row width should get the same block-at-a-time treatment on SSE2 builds. The output must stay bit-for-bit the same as the scalar copy.

Today CopyWholeBytes has an SSE2 branch guarded by `sizeof(Row) == 1`. It loads 16 bytes per cell, one byte per glyph row, for 16 cells at once. Transpose16 turns that 16×16 byte block around so each glyph row's 16 cells become one vector, and each vector is stored at `base + (r + k) * kRowBytes + i`. Any other row width drops to the scalar per-cell loop below the `#endif`. That loop is what a 16-pixel or wider font pays for on every frame.

The same idea carries over to wider rows once I think in elements rather than bytes. A 16-byte load of a cell with 2-byte rows holds 8 glyph rows, so the block is 8 cells by 8 rows. With 4-byte rows it is 4 by 4, and with 8-byte rows 2 by 2. So the block size becomes `16 / sizeof(Row)`.

I can't reuse the byte transpose on those blocks, because it would split each multi-byte row apart. Instead I make the transpose a template on the element width. The stages start at the element's own width and double up to 64 bits. Bytes=1 keeps the existing four stages (epi8, epi16, epi32, epi64). Bytes=2 uses three (epi16, epi32, epi64), Bytes=4 uses two, and Bytes=8 uses one. The stages ping-pong between `v` and `t`. With an odd number of stages the result ends in `t`, so the 2- and 8-byte cases copy it back; the compiler should fold those copies away. I prefer this to writing three more separate transpose functions. The shape stays the same and only the entry stage changes. The unrolled load loop still has a compile-time trip count.

Once every row width takes the SSE2 path, the `return` moves outside the `if constexpr`. On SSE2 builds the scalar loop is then never reached, while on other builds it stays the fallback. The store offset also has to become `i * sizeof(Row)` bytes, widened to int64_t, rather than `i`.

Edge cases stay as they were, just scaled. A final group with fewer than a block of cells loads zeros into the missing lanes. The store still writes a full 16 bytes, so zeros land past the run's last cell in each row, just as the 1-byte path already did. I still need to check that the bit rows leave room for that in wide-font cases near the row's end. Only `min(kBlock, end - r)` rows are stored, so rows past `end` are never written. The loads, however, still read up to `kBlock` glyph rows from `r`, which can reach past the glyph. The comment relies on the font padding its glyphs for that. For wider rows the overread is still 16 bytes past row `r`, but that is fewer glyph rows. So I need to confirm that the glyph store's padding is specified in bytes and not in rows.

Byte order also matters. The stores lay down each Row in memory order, which is presumably what the scalar loop produces on little-endian hosts, given `kLittleEndian` sits right above. That equivalence is exactly what a test should check. The test should compare the SSE2 output with the scalar copy for fonts 8, 16, 32 and 64 pixels wide. It should use run lengths that are not multiples of the block size, and `first`/`end` values that do not fall on block boundaries, so both the zero-padded lanes and the partial last row group are covered.